Every dialog message is recognised only by its French text. Tests have to compare whole accented strings, and nothing else in the code can tell one message from another. When wording changes or is translated, that recognition breaks. Each message shown to the user, including the missing-manual and no-PDF-viewer warnings, should carry a stable identity that can be checked without depending on the wording.

Right now `ouvrir_manuel` calls `dialogue.message` with only a text and a `TypeMessage`. There are two cases. When no candidate file exists, it shows "<path> introuvable" as a warning. When the launcher fails to open the document, it shows the "Firefox et Acrobat introuvables…" warning followed by the path. The manual tests can only check `dialogue.vus[].texte`. One case, `UnDossierDuNomDuManuelNeComptePas`, checks only that one message was shown, so it cannot tell which warning it was.

I want each call site to pass an identifier as its first argument: `IdMessage::manuel_introuvable` and `IdMessage::lecteur_pdf_absent`. The test dialogue double should record these in an `ids` list alongside `vus`. I considered matching prefixes of the text, but that still ties the check to the wording. An explicit enum value does not.

The other dialogs also need this: result overwrite, write failures, directory choice, table-editing questions and so on. Their tests should assert the matching id.

In this file, each failure test should assert `dialogue.ids.back()`. The folder-named-like-the-manual case must give `manuel_introuvable`, because a directory does not count as the file. The no-viewer case must give `lecteur_pdf_absent`. The existing text checks stay, so the wording is still covered.